The launcher screen allocates again on every frame it draws. It builds a new text list each time and turns the browse folder and every folder entry into fresh strings. The launcher redraws continuously, so the heap churns the whole time it is open. Drawing a frame should reuse storage kept from earlier frames and copy no text, while the screen looks exactly as it does now.

Right now LauncherScreen::Draw builds a local TextDrawList from renderer.GetDefaultFont(10) on every call. It also passes GetBrowseFolder().string() to AddTextClippedLeft, which makes a temporary string. The folder rows come from a vector of std::filesystem::path, and GetFolderRowText returns a new std::string for each row. Every frame therefore allocates the list's buffers plus one string per visible row. I'll make the TextDrawList a member held in a unique_ptr, created on the first Draw, because the renderer's default font may not be ready to ask for until then. After that I call Clear() at the start of each frame.

The screen header has to include TextDrawList.h and <memory> in place of the forward declaration. LauncherState will store folder entries as std::string, in the form SystemSDL::ListFolderEntries gives them. GetFolderRowText will return a string_view into the entry, so building a row copies nothing. The browse folder goes in through native(). On Windows that is a wide string, so I still need to check that AddTextClippedLeft accepts it there. Root entries must still show the root itself. A test should pin down the row text for plain entries and for roots, and confirm that a second Draw shows no text left over from the first.